The struct that names a CAN adapter is called a "spec", yet it holds only a Qt plugin name and an interface name. It should be renamed along with its header and parse function, so the type says what it is. Callers and tests should read consistently, and behaviour must not change.

Today CanAdapterSpec is just a pair of QStrings: plugin and interfaceName. ParseCanAdapterSpec splits user text at the first colon, DiscoverHardwareAdapters returns a list of them, and QtCanDriver keeps them in m_adapters and builds "plugin:interfaceName" in openAdapterName. "Spec" suggests configuration such as bitrate or options, which it does not carry. So I am renaming the struct, its header and the parse function to CanAdapterName / ParseCanAdapterName. I am not adding a wrapper or an alias, because a lingering second name would keep the confusion alive. Local variables called spec become adapter as well.

The header moves, so every include of "can/CanAdapterSpec.h" has to switch. That covers this bus test, the fake-device test, BusCapture, main and the driver header. Constructor and adapters() signatures follow. Nothing behavioural changes. The existing parseSpec data rows and the discovery test should pass unchanged, which confirms the rename is purely mechanical.